The found-files list can show thumbnails for ordinary pictures such as JPG, PNG, BMP, GIF and TIF, but recovered camera raw files (NEF, CR2, ORF, DNG and the like) show no picture at all. Photographers recovering a card mostly care about those raw files, so they cannot tell which ones are worth saving. Raw files should get a thumbnail in the list too, ideally the same embedded preview the viewer shows. Bytes that are not really a raw file should still produce no thumbnail rather than garbage.

Today CThumbnailCache::Get only queues a decode when the parent folder's name passes IsPictureType. DecodeThumbnail then reads the bytes at the found offset and hands them to Qt's image readers. Qt cannot read camera raw formats, so even if raw types were let through, the decode would come back null. Raw files therefore never get a thumbnail.

The viewer already decodes raw files through preview::DecodeImageBytes. It uses the embedded preview, or else a half-size decode of the raw data. I'll reuse that instead of adding a second raw path. This keeps the thumbnail consistent with what the viewer shows. DecodeThumbnail needs the type to choose between the two paths, so it gains a type parameter. I default it to empty so existing callers still go through Qt. I'll add IsRawType with the list of raw extensions. Get derives the type from the folder name and captures it into the worker lambda. The raw result is only scaled down when it exceeds the box, keeping aspect ratio. A null decode stays a null image, and the existing length and kLargestFile bounds apply to raw files as well.

The test should build a medium containing a synthetic NEF and CR2 from the media photo writers at sector-aligned offsets. It should check that each decodes to a non-null image fitting 48×48, with its larger side exactly 48. It should also check that a run of zeros labelled NEF gives a null image, and that IsRawType accepts ORF and rejects JPG. The test relies on the photo writers' MakeNef/MakeCr2 producing files with embedded previews larger than the box; that still needs a look.